The "Outils" menu has only three items today: checking the readings, the export for the accountant and the mileage allowance. Users have no way to see the year's mileage as a chart, or to print one. They also cannot set their real vehicle costs against the scale allowance to see which is larger. Both tools are wanted in that menu, next to the allowance, with matching help pages.

Today ToolsMenu builds its actions from a small table of caption, object name and slot. showAllowance opens a modal AllowanceDialog built from the host's year, files folder and dialog parent. I can add the two new tools the same way: two more rows in the table and two slots, showYearChart and compareCosts. Each slot builds its dialog and calls exec. That keeps the form model's 27 menu items untouched, because the tools are actions of the view only.

The chart dialog needs to print. The program already has a print service, but it is a private member of the window. Rather than let the dialog make its own printer, I expose printService() on ToolsHost, so printing still goes through the program's one print path. The window then has to make printService public and override it. The costs dialog takes the year form and the files folder, because the costs it keeps live in the options file.

The help contents need two new topics. The existing test of the menu captions must list all five in order. A print test should check that a drawing printed on one page goes through the same dialog steps, and that it fails the same way when there is no default printer.